The text renderer in the draw-list code depends on the plot axes header just to draw text over a background box. That renderer should stand on its own. The boxed-text helper should go back to a single form that fills with the painter's current brush, which is how the axes code uses it.

Today there are two overloads of DrawBoxedText. The single-colour-argument one fetches painter.brush().color() and passes it to the overload that takes an explicit background. That second overload exists mainly so the text-drawing visitor can pass ToQColor(t.background). Because of this, the visitor includes "plot/axes.h", which couples general text rendering to the axes module. I'll fold the background overload back into the single function, so it fills the metrics rectangle with the brush colour directly. I'll also trim the header comment so it no longer mentions `background`.

In the visitor, I'll inline the same steps. When hasBackground is set, it fills the rect at left/top with width `advance` and height metrics.height(). Then it saves the pen, sets the text colour, draws at top + metrics.ascent(), and restores the pen. Without a background, no fill happens at all. Before, that path went through DrawBoxedText and filled with the brush colour, so this is a behaviour change I should check, along with whether `advance` matches horizontalAdvance(text). A test should pin down three things: no fill when there is no background, a fill with exactly the background colour when there is one, and the pen being restored afterwards.